The module lookup file keeps its own private copy of the logic that truncates a module name into the fixed-size name buffer. Other code probably needs the same truncating copy. The copying rule should live in one shared place so every caller cuts names the same way.

FindModule trims the directory from the mapped file path with WithoutDirectory. It then calls a file-local CopyName, which takes strlen of the name, caps it at ModuleNameCapacity - 1, memcpys that many bytes, and writes a terminating zero. That helper is the only reason this file includes <cstring>. Since the rule is tied to ModuleNameCapacity rather than to Windows, I want it in a shared header, foundation/module_name.h, as CopyModuleName. FindModule will call that, and I can drop the local helper and the <cstring> include. WithoutDirectory stays local because it is about Windows path separators.

The shared version has to behave exactly like CopyName. A name of ModuleNameCapacity - 1 characters is copied whole. A longer name is cut to that length and still terminated. An empty name gives an empty string. Other places that copy into a TModuleInfo name probably need a look so they can move to the shared function too. A unit test of CopyModuleName should cover those three cases, independent of Windows.